The printed climb ranking takes its column headings from the query's column names. The Vam column comes out headed "VAM", the view's spelling, not "Vam". The headings should read exactly as intended, and the test should check every heading, not just the first one and the column count.

RankingPrintSql aliases IDPersonale and Tempo with explicit names, but it selects Vam bare. The resulting field name is probably the view's own spelling, "VAM", because [Riepilogo Salite] defines it that way. The print uses field names as headings, so the spelling leaks onto the page. I could rename the column in the view, but other code may read it by that name. Giving an explicit alias, Vam AS [Vam], fixes only this query and leaves everything else as it is. A comment in the query will explain why the alias is needed, so nobody removes it as redundant.

Of the fields, the current test checks only that there are 7 and that the first is "Codice Personale". That is why this slipped through. I'll gather all the FieldName values into a QStringList and compare the whole list in order: Codice Personale, Data, Miglior Tempo, Vam, Velocità, Anteriore, Posteriore. That pins down both the count and each heading's exact case, including the accented Velocità. The existing RecordCount check of 3 stays.